During a sync, the window freezes for as long as one large file takes to copy. The row loop waits for the whole file without handling the window's messages. That holds whether it copies the file itself or waits for a copy prepared ahead on a helper, and it holds with or without "Schneller ausführen". As a result, "Ende" only takes effect once the file is finished. The window should stay responsive during a long copy. A stop should break the copy off partway, leave the target file untouched and leave no temporary file behind. The row should be reported as aborted.

At a row's turn, SyncWalk calls CopyFileOnto directly on the loop's thread, so nothing handles messages until the last chunk is written. When a copy was prepared ahead, the loop calls ahead_->Take(), which also blocks until that file is done. Normally the yields between rows keep the window alive. With "Schneller ausführen" those yields are skipped, and even without it there is no yield inside a single file. A multi-chunk file therefore freezes the window, and a stop request cannot arrive in time to cut the copy short.

One option is to sprinkle ProcessEvents calls into CopyFileOnto between chunks. That would mix window handling into the file layer. The pipeline already writes copies on helpers and stages them. So instead I route the at-turn copy through a pipeline of its own, turn_, built by MakeTurnCopier on first use. Both that pipeline and ahead_ are waited on through one Await, which calls TakeWaiting with ProcessEvents every kWaitTick (50 ms). The staged result is then put in place with CommitStagedCopy, the same way a copy prepared ahead is. A stop can arrive during that wait, so after the outcome comes back I check scope_.Stopping() in both the at-turn and the ahead paths. If it is set, I return ECANCELED with kWhyStopped rather than commit. A missing copy without an error becomes EIO. At the end of the run, turn_ must be reset together with ahead_ so no helper outlives the walk. I still need to confirm that the pipeline removes its staged temporary file when a stop interrupts it.

The test pauses every range copy on a three-chunk file and requests "Ende" on the third yield. It asserts that the yields happened and that the stop fell between chunks. It also asserts that at most one further chunk was written and that the right file kept its content. The row must stay, with no box, one aborted action, the file old or complete, and no open descriptors. It runs with no window ahead, with copies ahead on helpers, and with no helpers and no speed option.